GBK user-defined characters whose second byte is 0x5C, the ASCII backslash, are not checked anywhere today. In the A1 row, A15C should be one character, U+E4E2, in both conversion directions, and it should never count as a path separator. Coverage should pin this down so a regression cannot slip through.

The round-trip test in GbkConversion walks a table of UserDefinedCell entries. It checks the row boundaries of the user-defined ranges: AAA1–AFFE, F8A1–FEFE, and the A140–A7A0 block that starts at U+E4C6. Every trail byte in that table is either a boundary or 0x80/0xA0. None is 0x5C. That is the one byte most likely to go wrong, because it is also the backslash. Any code that scans bytes one at a time, or splits paths before decoding, could break A15C into a lone lead byte plus a separator. The mapping is linear within the row: A140 maps to E4C6, and 0x5C is 0x1C past 0x40, so A15C should map to E4E2. That fits A17E mapping to E504.

I am adding the cell to the existing table rather than writing a separate test. That way it goes through the same checks: the "a…b" wrapping, conversion both ways, and no bytes lost next to it. I am keeping the table in code-point order. I also want a matching filesystem check. Making a directory named A15C should produce exactly one entry on disk, named by the UTF-8 form EE 93 A2. The separator handling in path code probably still needs a look to confirm it decodes before it splits.